When a factor step is run again from a stored OUTSTAT= table, several messages mislead. A table written in the other form (with or without NOINT) is reported as having missing elements. An N row holding only missing values is reported as having no N row at all. Priors taken from a COMMUNAL row, and PRIORS given alongside a stored solution that ignores them, pass without any note. Each case needs its own accurate message so users know what was actually read and used.

This file holds the message ids. Stored-matrix notes sit in the input() range, which currently runs up to 74. Priors notes sit in the factor() range. I need two new input ids. One is for a table whose only rows are of the alternative matrix word. Today validate() calls it "missing elements" with -1 even when no row of word_ exists, and the new note also names the absent word. The other is for an N row that is present but empty, which today is reported as kStoredNoN. I also need two factor ids. One notes priors read from a COMMUNAL row, emitted once per step with the row's line number. The other warns that PRIORS= or a PRIORS statement has no effect under METHOD=PATTERN or SCORE.

I take the next free input numbers, 75 and 76, and unused factor numbers, 1287 and 1288. The catalog text for all four still has to be written. The kStoredOtherMatrixUsed text must take four arguments: word, library, member and absent word. Tests should pin down several cases. A NOINT-form table gives only the new note. An empty N row gives the new wording in both defaults() and storedMoments(). COMMUNAL-sourced priors give one note. PRIORS with a stored solution warns, including when METHOD is taken by default from a TYPE=FACTOR table.